The Qt canvas treats every grid layer like the ground: it keeps a picture of the layer between frames. That is only right for the ground, and the fog is drawn as a grid too. The fog should be drawn correctly every frame, and quickly, while the ground keeps its cached path. Scrolling the view should also have a benchmark.

Today `QtCanvas::DrawCells` always tries `DrawCellsFromKept`. That path keeps an image of the cells between frames, redraws only cells that changed or came into view, and copies the visible part across. This assumes the layer is the same from frame to frame apart from a few cells. The ground fits that, but a fog layer does not, and nothing in `CanvasCells` tells one layer from the other. So I am adding a `Keep` member to `CanvasCells` that defaults to false, and I am updating the doc comment to name both the ground and the fog. The ground's caller then has to set `Keep`, and that still needs checking.

For layers that are not kept, I want a cheaper path than drawing each cell alone. Cells of the cell's size never overlap, so I can walk each row and fill a run of identical solid pictures with one `fillRect`. I will move the visible-cell bounds into a shared helper so both paths use it. A cell with null `Pixels` is skipped, and a picture of the wrong size sends the layer back to the base `Canvas::DrawCells`. The kept-ground test should pass `Keep` and include a cell left empty. A scrolling benchmark will exercise moving and filling in the kept ground.